The JSON import/export test also runs a ".rel" exchange file through export and import. Exchange files are the window's own concern and belong in the window's tests, so this test repeats them and blurs what it is meant to guard. It should cover only the JSON route: a ".json" file, in any letter case, goes the text way, and a refusal shows a message and changes nothing. Its name and comment should say so.

Today JsonFilesBesideExchangeFiles exports to "show.JSON" and to "show.rel" and checks that the ".rel" copy equals the relay bytes. It then imports a bad JSON file, an absent JSON file and "show.rel". It expects exactly two messages, the missing "channel" field and "The file does not exist!", and it expects relayEvent.bin to still hold the original relays. So the ".rel" lines assert that the exchange-file way works and stays quiet. That behaviour belongs to the window, and its tests probably cover it already. I still need to check that they do before I drop it here, so the coverage does not go missing.

I narrow the test rather than split it in two. I drop the ".rel" export, its read-back check and the ".rel" import. I rename the test JsonFilesGoTheTextWay and rewrite the comment to point at the window's tests for other files. The rest stays as it is: the save filter check on the first save request, the exact two-message list, and relayEvent.bin left untouched. Together these still show that an upper-case ".JSON" name is taken the text way and that refusals leave the file unchanged. The two messages are unaffected, because the ".rel" import never added one.